Today every match command (SAY, WHO, READY, ALL, TELL, END, TURN) and every binary frame a seated player sends goes through the lobby's single inbox before it reaches the match. The lobby only looks the player up and forwards it. With many matches running, this makes the lobby a bottleneck and adds latency to every in-game line and frame. What is wanted is for a seated player's in-match traffic to go straight to its match. The result must be exactly as before: lines stay in order, and LEAVE, reconnects and match ends are handled just as they are now.

Right now the session's reader posts evCommand or evFrame to the lobby. Lobby::dispatch looks up the player with playerOf. For a frame it sends NotInAMatch unless the player is in PLAY. Otherwise it posts an mFrame or mCommand to p->match->inbox. The lobby adds nothing to an in-match line beyond knowing the seat, player id and match. So the session can carry that knowledge itself and post to the match directly.

I'll give the session a route: a match pointer, a seat and a player id, set and cleared by the lobby. A new Lobby::route(p) sets the route only when the player is in PLAY, has a match and is not leaving, and clears it otherwise. I considered letting the session ask the lobby each time, but that keeps the hop I'm trying to remove. The lobby stays the one that decides whether a route is valid.

Ordering is the hard part. If a line is already waiting in the lobby's inbox and the route then appears, a later line could reach the match first. So the session counts how many commands and frames it has posted to the lobby that the lobby has not handled yet. It uses the route only when that count is zero. Both evCommand and evFrame dispatch must call lobbyHandled() on every path, including when no player is found. That is why the early returns in the frame dispatch become if/else branches. On reconnect in login, I must post mReseat before setting the route, so the new connection's direct posts land behind the reseat. The old session's route is cleared before it is kicked.

Other edge cases. On LEAVE the reader clears the route itself, so nothing further slips past. The lobby also calls route(p) after setting leaving, before it posts mLeave. forget() clears every session's route so no session keeps a dead match alive. mCommand and mFrame gain a `from` field: it is nullptr when the lobby posts and the session when the session posts. The match can then drop a direct post from a session that no longer holds the seat. The match side has to honour that, which still needs a look. If the match inbox refuses a post, the session falls back to the lobby, which knows the player's current state. I also still need to check every place that ends a match for a player or moves the player out of PLAY, and make sure each one calls route(p) before telling the player. The header comment promises exactly that.

Tests should pin down several things. Lines interleaved with a slow lobby must reach the match in order. A reconnect must not let new traffic overtake the reseat. LEAVE followed by SAY must get the lobby's Leaving error. A frame from a player not in PLAY must still get NotInAMatch. After the match ends, commands must get MatchOver from the lobby and must not be silently lost.